When a directory sits on a Linux file system reached through the Windows layer, entries whose names hold characters Windows names cannot (`:`, `*`, `?`, `|`, `<`, `>`, `"`) are dropped from listings. Looking one up fails with a bad-pathname error, and the directory watcher ignores its changes. Users then cannot see or follow such files at all. These entries should be listed under their real names, found when looked up, and have their creations, deletions and renames reported. Names no entry can carry, such as `.`, `..`, empty names, or ones holding a separator, should still be rejected.

Today both the listing loop and convert_win32_find_data gate each record on FileName::is_valid. That check enforces the Windows naming rules, so `a:b` or `st*ar` is silently skipped in a listing and turned into error_bad_pathname in conversion. The fix is to check the weaker entry-name rule instead, FileName::is_valid_entry_name, and to build the name with FileName::entry_name. That rule still refuses `.`, `..`, the empty name, backslash and slash, and control characters like tab. I'll switch convert_valid_record, the listing loop and convert_win32_find_data over. The short/long name lookup tables and analyse_event_name in the watcher need the same treatment. The watcher can no longer trust RelativePath::is_valid on the event name, so it splits on backslashes itself and checks that the directory joined with the name gives back the full path.

One subtlety is in find_file_data. FindFirstFileW treats `*` and `?` as wildcards, so looking up `st*ar` may first return `stXar`. I'd rather not drop to a lower-level API. The entry itself always matches its own pattern, so when the wanted name holds `*` or `?`, I keep calling FindNextFileW until a record's name equals the wanted one. The comparison ignores case via lowercase_equal, which is why the string_helper header gets included. If the search runs out, I throw ERROR_FILE_NOT_FOUND. Names without wildcards keep the present path. Shell operations have the same pattern problem, so the shell runner should refuse such paths with ERROR_INVALID_NAME.

The conversion tests should show that `.`, `..`, empty, `a\b`, `a/b` and a tab name are still rejected, while `a:b`, `a?`, `st*ar`, `pi|pe` and a quote come through unchanged. A real-watcher test should check that `st*ar` next to `stXar` looks up as itself, and that changes to these names are reported.